The content recording's memory budget undercounts operands. Each operand is charged only the size of its slot, so operands holding long strings, or many object operands, can push real memory far past the configured maximum. The charge should reflect what an operand actually keeps alive, string bytes included.

Today addOperand bumps pending_ and charges only sizeof(Operand). That covers the slot in the recording, but not the object the ObjectRef keeps alive. A content stream with large string operands, like text-heavy ones, costs far more than the budget records. maxBytes_ then stops bounding memory in practice.

I'll charge a flat per-object allowance on top of the slot. Names and operators are probably shared with the parser, so a fixed estimate is enough for them. For strings I'll check asString and add string->size(), since their payload is the part that scales with the input. Walking every object type for a precise size would be heavier than this estimate needs. Arrays and dictionaries as operands stay at the flat estimate, which is an approximation I accept for now. The number path is left untouched. A test should check that a recording given a long string operand hits the limit where one given a short string does not. It should also check that many small operands are now charged more than the bare slot size.